With a single worker, or whenever files come in one at a time, every converted file pays for its own flush of the output folder and then another flush of the input folder. This happens on the worker's own time, so conversion stalls while the disk syncs, and a burst of small files runs several times slower than it should. I want conversion to continue while the originals of finished files are moved, with flushes shared across as many files as possible. Every original must still be moved and reported before the watcher stops, and the number of originals held open at once must stay bounded.

Right now `finish` adds the job to `finished_`. If `moving_` is already set it returns. Otherwise the calling worker becomes the mover. In a loop it swaps out the batch, calls `flush_folder(out_, names)`, moves each original, calls `flush_folder(in_, {})`, fsyncs `done_` and `failed_` on builds without Linux/_GNU_SOURCE, and then, under `print_mutex_`, closes the inputs and prints the reports. Batching only happens when other workers finish jobs while that flush is running. With one worker nothing else ever finishes in the meantime, so every file gets its own pair of flushes. The worker doing the moving also converts nothing until the list drains.

My fix is to give moving its own thread. `run` starts a `move` thread next to the workers. `finish` becomes a plain hand-off: push the job and signal `finished_ready_`. The mover waits for work, takes the whole list at once, and handles it while the workers keep converting, so by the time it comes back a larger batch has usually built up. I considered keeping the "first worker in becomes the mover" scheme and just tuning it, but that keeps conversion and flushing on the same thread, and that is the actual problem.

I also drop the flush of IN and the fsyncs of `done_` and `failed_`. The output flush has to come before the moves, so a moved original always has its output on disk. If a move is lost to a power cut, though, the original just stays in IN and gets converted again. That costs redundant work, not data, so the extra flush isn't worth paying for. Printing now happens only on the mover thread, which is why I think `print_mutex_` can go. Before removing it I still need to check that nothing else in the file prints through `print_` concurrently.

Because the mover can fall behind, finished jobs still holding their input fd open could pile up without limit. I cap the list at `kMostFinished`, 256, and `finish` waits on `moved_` until there is room. The mover calls `notify_all` on `moved_` right after the swap, since several workers may be blocked. Shutdown order matters too. The workers are joined first. Then `workers_done_` is set under `finished_mutex_` and the mover is woken. The mover returns only when the list is empty and `workers_done_` is set, so every job handed over before the join still gets moved and reported. Only after that are the signal handlers restored. There is no deadlock on the cap, because the mover never waits on the workers while the list is non-empty.

A test should run a burst of many small files through a single worker and check that every output exists, every original ends up in done/ or failed/, and every report is printed. It should run enough files to exceed 256 so the back-pressure path is exercised. It should also stop the watcher in the middle of a burst and confirm that jobs already converted are still moved and reported before it exits.